Symbol placement misbehaves in three ways. If a new symbol is chosen while the previous one still follows the mouse, the old cursor should be replaced, not left beside the new one. Holding the plus or minus key (numeric pad or main keyboard) should keep the cursor still, since those keys do their own work during placement, and it should follow the mouse again once the key is released. A placed symbol should count only towards a circuit that already exists, and no circuit should be made for an unknown name. Any tool ending should also end a placement.

Placement runs as a tool with a temporary cursor insert, the block "_temp_cursor_symbol", kept in the view's overlay next to the crosshair. An existing test already relies on an overlay count of 2 meaning the crosshair alone. So if a second choice arrives from the pop-up while the first cursor still follows, I expect exactly one more overlay item. That item should be the new symbol's cursor, sized to the new choice: a 15-wide bounding box for the door started with 4.5 and 30. A count above 3 would mean the first cursor was never removed.

Ending is scattered. Right click, Esc, another command and picking a tree node all end the current tool through different hooks, and probably not all of them remove the symbol cursor. Rather than patch each caller, I plan to wrap both end-tool hooks, the io one taking a bool and the Shell one taking an int mode, where the placement hooks are installed. Each wrapper calls whatever was there before, or the plain EndCurrentTool when nothing was, and then removes the cursor. Chaining onto the earlier hook keeps whoever set it first working, which matters more than a tidy override.

For the held keys, key codes 107, 109, 187 and 189 (pad plus and minus, main equals and minus) must freeze the cursor. A move while one is held must leave the cursor's lower left exactly where it was. The test should press and release each key in turn, move while it is held, and compare positions. After release, a further move has to change the position again, so I know the freeze does not stick.

For circuits, I set up category 4 with a property object and one circuit, "Kitchen". Then I place two symbols by clicking, with the tree node that names the circuit already chosen, and add a third symbol under "Nowhere". Kitchen's SymbolCount must be 2. FindCircuitIndex for "Nowhere" must return -1, and the category must still hold exactly one circuit. All three inserts must still be in the plan, because the rule is only about counting, not about refusing the symbol. The test needs the property store, circuits and klvdll headers for these helpers.